Saving a picture opened from a camera JPEG back out as a JPEG should keep the camera's EXIF and IPTC data, and it does. But the file is probably written more than once: first the encoded picture, then a rewrite of the same target to put the EXIF and IPTC blocks in. Anyone watching the folder sees several writes, and an interruption between them can leave a JPEG on disk without its camera data. The save should produce the finished file in one pass, with one temporary file renamed onto the target, and with the metadata already inside.

Today the metadata side has its own WriteReplacing. It creates a temporary file beside the target, writes the bytes, fsyncs through a reopened FILE, and renames the file into place. It is fine as a replacement step. The trouble is that it probably runs after the JPEG encoder has already written the target, as a second pass that splices the EXIF and IPTC segments in. That is two closes-after-write and at least one extra rename. A failure in the splice also leaves a plain JPEG behind with no error shown. I want the saving code to build the marker list once, with the metadata placed where the segment-replacement rules put it, and hand the complete byte stream to a single replacing write. SaveThroughIO should throw with the writer's reason instead of returning a bare flag. WriteByExtension should take the source's parameters and say why metadata was dropped, if it was.

The placement has to match what the old post-hoc replacement produced, so that files stay comparable. For APP1, the new block goes where the first APP1 stood, and every APP1 is dropped. With no APP1 it goes after the first APP0. With neither, it goes after the JFIF header the encoder writes, or at the front. For APP13, every APP13 is dropped, along with every APP1 after the first. The new block goes before the first APP13, or after the first APP0 or APP1, whichever comes first. The empty-list case needs a guard. WriteReplacing itself should delegate to the shared replacing writer, so that the owner and mode of an existing file are kept and the temp handling lives in one place.

Two other things need a look. The batch path now uses the same writer, so its failure message should no longer claim completion, and its tests need updating. The batch tests also record dialog titles rather than pointers.

The test opens a generated JPEG carrying EXIF_MODEL "K1" and one IPTC item. It watches a fresh temporary folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO, saves through the platform dialog to final.jpg there, and then drains the non-blocking queue. It expects exactly one closed write and exactly one rename named final.jpg. Reading the result back must give the model, the program's EXIF_SOFTWARE string, and at least one IPTC item, with no message box shown. The temporary file must sit in the target's own folder, or the watcher will not count it.